Today a message that arrives slowly over TCP is thrown away as broken. Its age is counted from its first byte, so later bytes do not help, even while they are still coming. Worse, once a piece is dropped, the rest of that cut message is read as the start of a new one. It can even pass as a firmware reply. I want a message given up only after the line has been silent for two seconds. Whatever follows should be counted and discarded until the line is quiet again. The link should learn how many bytes were given up and how many were discarded.

Right now `MessageAssembler::feed` stamps `m_since` only when the buffer is empty, and `heldFor` reports `now - m_since`. The link probably compares that age against a per-length pause and clears the assembler. The test pins this down: later bytes "do not make the oldest one younger". So a message that trickles in steadily still expires. After `clear()`, the next arrival is parsed fresh. That is how the tail of a cut message gets taken for a new message, because the tail's first bytes announce some length too.

Making a timeout longer would not fix the second problem. What I want is a silence rule. Every non-empty arrival stamps `m_lastByte`, and a `deadline()` is that stamp plus the limit. The deadline applies only while bytes are held or while discarding. Instead of the caller judging an age, `poll(now)` decides and returns an expiry of one of two kinds, with a byte count. The first kind means it gave up on the held bytes. It then clears them, enters discarding and restarts the quiet period from `now`. The second kind means the discarding has ended, and it reports how many bytes were swallowed.

While discarding, `feed` counts bytes and returns nothing, so each late byte pushes the end further out. Empty arrivals still return before the stamp, so they never extend anything. `clear()` must also end discarding and do so silently, because a new connection should start clean. `heldFor` goes away, so its callers need reworking. The main form probably needs a single-shot timer armed from `deadline()`, with logging for both outcomes; that still needs a look.

The test should check these things:
- Two arrivals 1.5 s apart do not expire at 3 s but do at 3.5 s, reporting 5 bytes.
- Bytes that look like a firmware reply during discarding are swallowed, and discarding ends exactly one limit after them, reporting 6 bytes.
- Normal reading resumes after that.
- `clear()` ends a discarding at once.